The ordered parallel work helper only accepts result types that can be move-assigned. A work function that returns something move-constructible but not assignable, such as a struct with a const member, fails to compile. Producing a result also moves the whole value while the shared mutex is held, which can be costly for large results. The helper should accept such result types, keep results and exceptions delivered in index order, and do less work under the lock.

Today each worker builds a local TSlot, emplaces the result into its std::optional<TResult>, and then move-assigns the whole slot into Slots_[index] under Mutex_. The taking side moves the slot out and resets it with a fresh TSlot(). Move-assigning a std::optional<TResult> that holds a value requires TResult to be move-assignable, so both assignments fail for types that can only be move-constructed. The worker's assignment and the taker's move-out also move the TResult itself while the lock is held. I plan to store the result behind a std::unique_ptr<TResult> instead. The worker builds it with make_unique outside the lock. Under the lock it moves only the pointer and copies the exception_ptr into the slot's fields one by one, setting Done last. The taker moves the pointer and copies the error, then moves *result out after unlocking. TResult then only needs to be constructible from what Work_ returns and move-constructible for the return. The cost is one heap allocation per item, which is acceptable here.

The taken slot is no longer reset. Its Result is a moved-from null pointer, but Done stays true and Error keeps its value. Slots below Taken_ are probably never read again, but I still need to check that nothing else looks at Done or Error on a taken slot. The single-thread path, which calls Work_ directly, is unchanged. A test should use a result type with a const member, check in-order delivery across several threads, and check that an exception thrown for one index is rethrown when that index is taken.